The rule for a valid skill name length and the 24-bit colour mask are each defined twice: once in the skill catalogue code and once in the skills-file loader. The two copies can drift apart, letting a name or colour accepted in one path be rejected in the other. Both should share one definition.

Today the catalogue code has a private isValidNameLength and the skills-file loader has a private hasValidNameLength. Both check the same thing: the cleaned name is not empty, and either its UTF-16 size or its grapheme count is at most Skill::maxNameLength. The size check comes first so graphemes only get counted for longer strings. Each file also has its own colourMask of 0xFFFFFF. I want both paths, addCustom and update on one side and validSkills on the other, to apply one rule.

Skill already exposes maxNameLength, unknownHexRGB and the static isValidId, so I am making the name check a public static on Skill. It takes a QStringView, like isValidId, and sits in the Skill source next to isValidId. The mask becomes Skill::colourMask next to unknownHexRGB. I prefer this to a separate shared internal header because these are facts about a skill. Then I delete both local copies and both local masks.

Tests should cover:
- an empty name is rejected;
- exactly maxNameLength graphemes passes and one more fails;
- combining or emoji sequences longer than maxNameLength in UTF-16 units but within the limit in graphemes pass;
- loading a stored colour with bits above 24 keeps only the low 24.